Several dialogs each gather the names of refused entries by hand, join them with spaces and report them in one warning box. Only some of them also put the first refused box back in focus with its text selected. This refusal handling should live in one shared place so that every dialog reports refused entries the same way and stays consistent.

Lecture_Champs reads each edit box as an integer. On a refused value it writes the stored value back into the box and appends the field's c.nom to a noms_ string, with a space between names. Refusees() then shows Saisie_Refusee with that list and returns true. The same gather-and-tell loop appears in the settings dialog, the threshold page and the offsets check. Two of them also remember the first refused control and select its text, so the copies have drifted. I am adding a small shared collector next to Saisie_Refusee. It gathers names, optionally remembers the first control, and reports everything in one call.

Here I pass no control, only c.nom, so this dialog gets the message alone with no focus change, as it does today. The collector takes the dialog handle at construction. Because refus_ is initialised from d_, it must stay declared after d_. A test should check three things: an empty read returns false and shows nothing, several refusals are named in order in one box, and a refused box gets its stored value back.